The file-failure retry prompt defines its own 79-space blank row for wiping the message and question area. Other console screens clear rows the same way. That blank row should come from one shared console definition, so the screens stay consistent and there is one copy to maintain.

Right now this file holds a private kBlankRow: a string_view of spaces that blankMessageRows writes over rows kMessageRow through kQuestionRow. wantsToTryAgain writes it again over kQuestionRow and the row after it, to erase a long answer's echo that has run on. Printing this blank row is a piece of screen furniture, not something specific to this prompt. I'll take it from the shared console furniture header as kSpaces79 and drop the local copy. The same work is going on elsewhere: upperCase and the SIGPIPE guard are moving into util headers.

The thing to check is that kSpaces79 really holds 79 spaces, the same as the old literal. If it is shorter, leftover text from the failure message or a long answer will stay on screen. If it is longer, it could wrap onto the next row. Rows and columns don't change. A test should capture the console writes and confirm that each cleared row gets exactly 79 spaces, covering both the message rows and the two echo rows after a long answer.